When a download has a published MD5 but the finished file cannot be read to check it, the client treats it the same as a checksum mismatch, or worse, leaves it unchecked. It should instead say plainly that the file could not be verified. Installing it must stay blocked, and the message must be consistent everywhere: the panel row, the banner, toasts, and the accessibility text.

Today the manager only sets md5Ok when fileMd5Hex succeeds. A read failure leaves the flag at whatever it was, and the UI only knows "ok" or "mismatch". The manager side is gaining a separate md5Unverified flag for that case, set only when the read fails without a cancel. The banner gains a matching gApp.bannerUnverifiable. In this file, two things have to learn the flag. First, sameTask, because it decides whether a task changed and a view has to be rebuilt. If it ignores md5Unverified, a row could keep its old status text when only that flag flips. Second, accessFacts, which should carry bannerUnverifiable into facts.names next to bannerVerified. That way the accessible banner description can tell "could not verify" apart from "mismatch", just as the painted banner does.

I'm keeping it as a separate flag rather than reusing md5Ok=false. Folding it in would show the mismatch wording for a file that was never compared. Still to check: the consumer of facts.names.bannerUnverifiable needs the field declared and its wording chosen. A test should show that two TaskInfos differing only in md5Unverified are not the same.